Windows metafiles that lack the 22-byte placeable header are refused today with "the data is no enhanced or placeable Windows metafile", even though many tools write them. Inkscape's export with that header stripped is one example. Such files should load. Their size should come from the window their records set, in the units of their mapping mode, and they should draw as the placeable version does. A file that gives no usable size should still be refused.

Separately, an EMF or WMF whose declared frame is huge is accepted and later drawn at that size. Such a file should be refused when it is read, with an error that names the pixel limit.

Right now LoadFromStream looks at the first 32-bit value and dispatches on it. A placeable key goes to ReadPlaceable, an EMF header record goes to ReadEnhanced, and anything else fails. ReadPlaceable reads the box and units per inch from the placeable header. It then checks the standard WMF header right after it: the kind must be 1 or 2 and the header size must be WmfHeaderSize / 2 words. After that it takes the object count and walks the records up to Eof. Finally it sets FWidth and FHeight from the box. A bare WMF uses the same 18-byte header and the same records, so the only thing keeping it out is the dispatch and the missing source of a size.

The header check and the record walk are not tied to the placeable wrapper. I will lift them into a helper that takes a start offset: PlaceableHeaderSize for placeable files and 0 for bare ones. The size and flag setting that both paths need will move into a shared member, SetWindowsRecords, which the class header also has to declare. Detection needs a first value that is unambiguous. It should be kind 1 or 2 in the low word and 9 header words in the high word, which the EMF and placeable checks ahead of it cannot match.

For the size, I could play the records and take their bounding box, or fall back to a default page. Both would guess. The records already say what the picture is: SETWINDOWEXT gives the extent and SETWINDOWORG gives the origin, each with y before x. I use the first of each, take the absolute value of the extent so flipped axes still give a positive size, and default the origin to zero. The units per inch come from the first SETMAPMODE. The metric and English modes fix them (254, 2540, 100, 1000, 1440). Every other mode, including the anisotropic one Inkscape uses, counts one unit per pixel at MetafilePixelsPerInch. Inkscape writes the extent and origin before the mapping mode, so I have to scan the whole record list rather than stop at the first drawing record. Records too short to hold the parameters are skipped. If there is no extent, the box stays empty and the read fails with a message saying there is neither a placeable header nor a window extent.

Second, a frame or box that declares metres turns into tens of thousands of pixels. Copying the picture into pixels then allocates that much. Checking this once, where FWidth and FHeight are computed, covers EMF, placeable and bare WMF alike. I will use ExceedsPixelLimit and PixelLimitText so the message names the limit. I raise the error through TByteCursor::Fail with the form name so it comes out as the same codec error and wording as other read failures. The width and height are computed into locals first, so a refused read does not leave half-set fields.

The failure message for unknown data changes to "no enhanced or Windows metafile", and the LoadFromStream comment should mention both Windows forms. ReadPlaceable keeps its units-per-inch check and now hands its offset to the shared reader.

The tests should strip the first 22 bytes from the Inkscape fixtures. Each should load as non-enhanced, its size should equal the box in the placeable header, and it should render within the existing mismatch tolerance of the reference PNGs. Synthetic files with an extent of 1000 by 500 should give 96x48 under mode 5, 38x19 under mode 3, 67x33 under mode 6 and 1000x500 under mode 8, with the records in Inkscape's order. A file without a window must throw EPicCodecError. An EMF whose frame is rewritten to metres should load at 12000x15000 under the normal limit, and should be refused, naming the limit, once GdipSetPixelLimit lowers it.